Line reading for sequence input is moving to hand out lines straight from a fixed-size read buffer. The record-level tests only use short inputs, so nothing shows that whole FASTA records still come out right when headers and sequence lines straddle a buffer refill, or when one line is longer than the buffer. It is also untested what happens when non-ASCII data turns up in the header that ends the record being read. Records must stay exact, and bad data must still be reported with the right line number.

The reader is getting a buffer-based line path: lines spanning refills, lines longer than the buffer (which grow it and then shrink back), and an unread line that comes back once and is counted once. Its own tests cover that at the line level. The sequence source builds records on top of it, though. It reads a header, gathers sequence lines, and stops when it meets the next header, which it presumably pushes back. That push-back and the record assembly are where a buffer bug would show up, so I want coverage at this level too.

The first case is a non-ASCII byte in the next record's header. Given ">r1\nAC\n>r2\nGG\nTT\n>r3\xc3\nA\n", r1 has to come out whole. While r2 is being read, the bad header on line 6 should end the source with "query sequence input contains non-ASCII data" at line 6, in place of r2. That is the same way a bad byte inside r2's own sequence lines is treated. I don't want a half record emitted before the error, and I want the line count right after the lookahead.

The second case is a large random file, seeded for reproducibility, grown until it passes three buffer sizes. Each record other than record 1000 gets a random line width. Every third record uses CRLF endings and a " desc" header suffix that must not reach the id. Every fourth record is written in mixed case, and its expected sequence stays upper case. Record 1000 holds one line of twice the buffer plus three bytes. I should check that the loop really reaches record 1000 for the buffer size in use; otherwise the long-line case silently drops out. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't print thousands of records.